The endgame solver's node budget counts every position as the same unit of work. But positions valued by the chain theory, and guessed ones in estimate mode, cost much more to evaluate. A budgeted search can therefore take far longer than its budget suggests. The budget, and the reported node count, should reflect the real work, so that search time stays bounded.

Today Search counts each visited position in nodes_ and stops once the budget is passed. A simple position is handed to theory_.Value(Decompose(board)), which means a decomposition and a look-up. In Estimate mode a loony position goes to ApproximateComponents first, which is heavier still. Both cost the same single tick as a plain node. So a search that mostly hits the theory runs well past what its budget implies. I could time the search in wall-clock terms instead, but the budget has to stay deterministic so that seeded games replay the same on any machine. So I'll keep counting but add weights: kTheoryWork of 8 on the theory branch and kGuessWork of 16 on the guess branch, on top of the usual count.

The header comments on the class and on SolveResult::nodes should say that the count is weighted work. The existing budget test asserted nodes of at most 3 with a budget of 2. That can now overshoot by a weighted step, so I'll loosen it to under 30. I'll also check that an unlimited solve of the same position costs more than 30, so the cut is still real. While in the tests, I'll drop the leftover debug fprintf.